Sensitivity runs should be able to use brains in the same way as other simulator runs. It should be possible to put a brain on a side with `--red-brain`/`--blue-brain` and override single slots with `--brain N=name`. The report should say which brain plays each slot. The ranking must stay byte-identical for any number of `--jobs`. An unknown brain must be refused with one error line before any match is played.

Separately, the scale tests and the ladder tests each carry their own copy of the same helpers for running the simulator in a scratch folder. Those copies are already drifting apart and should be shared.

Today the scale test file defines its own fixture, `ScaleTest`, over a `TemporaryFolder`. The fixture has `Sim`, which runs the simulator in that folder, and `Succeeding`, which expects status 0. It also has `File` for reading an output, `WithoutSpeed`, which cuts the output at the last "Speed: ", and `ExpectOneLineError`. It also declares the `Arguments` alias and an `operator+` to join argument lists. The ladder tests hold a near copy of all of this. One difference is that their `ExpectOneLineError` takes a status, and every call there passes 2. The scale version hard-codes status 2 and also checks that stdout is empty.

I want this in one shared header that both files include, with each fixture becoming an alias of the shared one. Since the ladder calls always pass 2, the shared helper can drop the status parameter, and those calls lose their `2`. One behaviour still needs a look: whether the shared helper should also insist on empty stdout, as the scale copy does. The merge and league refusals in the ladder tests would then have to print nothing to stdout as well. I could leave the copies in place and only touch the sensitivity test. But every new brain-aware test would copy the fixture yet again, and the two error checks would keep drifting.

The real need is sensitivity with brains. The present `SensitivityRanksTheSameWithAnyWorkers` runs only with the state graphs, so nothing covers a sensitivity sweep with brains. I'll extend that test rather than add a new one. It already pins the property that matters most: the JSON and CSV are byte-identical for `--jobs 1` and `--jobs 2`. A random brain is the hard case for that. If its engine were shared across matches or drawn in worker order, the two runs would differ, so each match's brain has to be seeded by the match alone. The timeline test's scripted source hints at the same rule: orders are decided only on frames played for the first time, and kept.

For the arguments I'll use `--blue-brain runner` with `--brain 1=random`. The slot override then sits inside a side-wide brain, and the report has to show that mix. I'll assert the exact line "Brains: slot 0 runner, slot 1 random, slots 2 to 4 runner, deciding every 12 frames". It fixes how single slots and runs of slots read, and that the decision interval is named. I'll search for it with its surrounding newlines so it must be a line of its own.

The existing checks stay as they are. There must be 12 ranked changes, in the order the existing loop enforces. `unchanged.matches` must be 2, and "Rank  Change" must appear. The refusals for `--who green` and `--change 100%` also stay.

On errors, I'll add `--red-brain genius` to the refusals. The test expects one line containing "--red-brain: unknown brain 'genius'". That means the brain names are checked while the options are parsed, before any match starts, with the flag's name as a prefix. That is stricter than the ladder's message, which only has to contain "unknown brain 'genius'".

Other work goes with this. The sensitivity command has to accept and pass the brain options down to every match it plays, probably using the same parsing that the other runs use. The shared header has to provide `Arguments`, `operator+`, the fixture and its members, so both test files build against it. The build has to know about the header if it lists test support files.